A screen reader gets no useful names for some of the main window's controls. The list of files to convert and the title-bar close button have nothing to announce, so a blind user cannot tell what they are. These controls need readable names, translated like the rest of the interface: Simplified Chinese under a zh_CN locale, English under en_US, and Traditional Chinese by default. The language test should confirm that these names follow the locale, so that a missing translation is noticed.

The language test runs once per locale: zh_CN, en_US and C. For each, it collects a set of visible strings from the windows and compares them with a table of expected texts. The strings include the toolbar, an option frame, a batch word, a type's remark, a message box and its button, and the settings and clipboard tabs. Nothing in the table covers what a screen reader announces. I am giving `lvwDest` and the `imgTitleClose` title-bar button translated accessible names, so the test has to check them too. Otherwise a name could be left untranslated, or lost, and nothing would flag it.

I am extending the existing data-driven test rather than writing a separate one, because it already sets the locale, opens the main window and the clipboard window, and compares one ordered list. I append `accessibleName()` of the two widgets, found by object name, after the clipboard tab text. I add the matching strings at the end of each row: 要转换的文件 and 关闭 for zh_CN, "Files to convert" and "Close" for en_US, and 要轉換的文件 and 關閉 for C. The comment that lists what the table covers gains "two accessible names". I look the widgets up as plain QWidget, since only the accessible name matters and the title-bar button's class is of no interest here.

The sources have to set these names through tr() with the Traditional strings as keys, and both translation files need the new entries. The order in `seen` must match the table exactly, or every locale fails. If findChild returns null, the test crashes rather than failing cleanly. That is acceptable here, because it still points straight at a renamed object.